When a pane is scrolled so that a framed block's first line sits at the very top, the frame paints wrongly. The sides may go missing, or a top edge appears along the pane's border even though the frame's real top lies above the pane. The frame should look like a continuation: sides from the pane's top, no top edge.

In PaintPane the frame's top is set to y minus half the line's blank height, and -1 serves as the sentinel for "no framed line yet". When the first shown line is framed and at the pane's top, that computed top can lie above the pane and, near the window's edge, below zero. If it goes below zero, the next framed line takes it as the sentinel and resets the top, and the final frameTop >= 0 check can skip drawing the frame entirely. Separately, frameTopShown is true because the previous line is not framed, so DrawFrame clamps the top to pane->y and draws a top edge along the border. I plan to replace the sentinel with a separate framing flag. In DrawFrame I will drop an edge whose coordinate falls outside the pane before clamping, so the bottom edge is handled the same way.

The test scrolls to topLine 2 and paints. It should pin down that the left side is black for the full height of lines 1 and 2 from PANE_Y, and that the top row from left+2 to 238 has no black pixels. The existing topLine 3 case stays as it is.